Tiled denoising handles points that the first pass moves unusually far with a separate path. That path keeps those points apart, adds extra reads to the second pass, and needs a caller-supplied near-point reader. This machinery is complex and hard to trust. I want it gone, with the tile loop relying only on halo widening, while tiled and out-of-core runs still give the untiled result bit for bit.

Today `filter_tile`'s first pass records, for each owned point, both the largest move and a list of `far_movers`: points that moved further than `far_move(plan)`. In the second pass, `run_tiles` caps halo widening at that move and uses `FarMovers::add_to` to pull in every far mover plus whatever lies near where each one landed. In the out-of-core runner the `NearReader` does this by scanning the whole cloud block by block through `rows_near`, apparently once per call. That is a lot of code and I/O for a rare case. Without it, the second pass's halo simply widens with twice the first pass's largest move. A cloud with a few wildly thrown points then makes every tile read most of the cloud. That is slower but still correct, and I accept the cost for a simpler loop.

So I drop `far_move`, `rows_near`, `NearReader`, `FarMovers` and `TileResult::far_movers`, and `run_tiles` loses its `near` parameter. The out-of-core runner stops building its reader, and the header comment about far movers goes too. The first pass still tracks `largest_move`, which the halo check needs. The test that asserts a move beyond `far_move` has to go, because the function no longer exists. I should confirm that the remaining same-bits tests, and the test of a halo of half a search radius, still pin down exact equality with `denoise`. Any other callers of `run_tiles` that pass a reader still need checking.